Profile files without the format tag in their common section are turned away today. This includes files from before the tag existed and hand-written ones. Loading reads nothing from them, and saving refuses to replace them, so users lose access to profiles they can see in the file.

Such files should be read as profiles and rewritten with the tag on the next save. A file whose Format names another format must still be refused and left alone, and so must plain notes that happen to bear the name. Temporary files left behind by an interrupted save should not pile up beside the settings file.

Today `ReadTaggedFile` walks the file with the INI reader and collects profiles into a copy of the list. It returns false as soon as the common section's Format value differs from `kProfileFormatTag`. It also returns false at the end when no tag was seen, unless the file had no lines at all. Only on true is the copy swapped into the caller's list. `LoadProfiles` and `ProfileFileProblem` both lean on that one boolean, so "untagged" and "foreign" are treated the same. A file of perfectly good profile sections with no `[common]` Format line is therefore unloadable. It is also unsaveable, because `SaveProfiles` bails out whenever `ProfileFileProblem` reports anything.

The single boolean cannot tell apart the cases that now need different answers, so I want the reader to report what it found. It returns a small scan result with three facts. The first is whether the common section names another format; a Format key with no value counts here too. The second is whether the file had no line at all. The third is whether any section header appeared, common or a profile's. The list is still swapped in only when the file is not foreign. An early return on a foreign Format also discards profiles read before that line, since they live only in the copy.

From those facts the two callers diverge. `LoadProfiles` accepts anything that is not foreign, so notes load as an empty set without error. `ProfileFileProblem` is stricter, because its job is to guard replacement. It passes an empty file or one with sections, and it reports "'F' is not a Corvane profile file" for foreign files and for text with no section, which is what notes look like. A file whose `[common]` header is hidden by a byte-order mark then reads its Format line outside any section. That line is skipped, and the profile sections after it still count.

I considered instead treating any non-foreign file as replaceable. That would let a save wipe out someone's notes, which is why sections are required for replacement.

Separately, `SaveProfiles` should clear temporary files that an ended writer left beside the target before opening the `AtomicFileWriter`. The call goes after the folders are made and after the problem check, so a refused file gets no cleanup either. Where `RemoveStaleTemporaryFiles` lives and whether the `profile_store.h` include is still needed both need a look. The reader class also takes the clearer name `IniReader`, so every use of the old unclear name `TIniBath` has to follow. The header comments for `SaveProfiles`, `LoadProfiles` and `ProfileFileProblem` must be updated to the new rules. The command-line session that refused untagged files probably needs revisiting too.

Tests should pin down several cases:
- Sections without a common section load, report no problem, and save back with the tag.
- A Format with another value, or with no value, fails to load, leaves the list untouched, and is not overwritten.
- Notes load as no profiles, yet `ProfileFileProblem` is non-empty and saving leaves them unchanged.
- An empty file stays acceptable both ways.
- A stale temporary file beside the target is gone after a successful save.